After a lot calculation, both the plain calculation and the sized one end by filling the risk/reward chart and switching to the results page, each with its own copy of that code. The two copies can drift apart. Both paths should always present results identically.

Today `CalculateLots`, after its error check, clears `RiskRewardChart_` and adds the "Risk" bar from `Results_.RiskPips` in `ColorRed` and the "Reward" bar from `Results_.RewardPips` in `ColorGreen`. `CalculateSizedLots` repeats those three calls after setting its labels and the size reason, then calls `SetPage(2)`, sets `BackPage_ = 2` and calls `Changed()`. `CalculateLots` probably ends with the same tail, but I should confirm that before merging them. Any later change to the chart or the page switch would otherwise have to be made twice.

I'll move this shared ending into one private member that both methods call as their last step, and declare it next to `CalculateSizedLots` in the header. A member fits because it reads `Results_` and sets `BackPage_`. A free helper would need those passed in. The early return on a calculation error stays before the call, so a failed calculation still never reaches the results page. A test should check that both paths end on page 2 with `BackPage_` at 2, with the same two chart entries.